The three history stores (disk growth, disk I/O history, cache growth) each carry their own copy of the same constructor, with the same defaults for storage path, retention and baseline tolerance, plus their own default-path declaration. They differ only in protocol, record type and file name. Any change to how a store is built now has to be made three times and kept in step by hand. I want the stores to share one construction path with the same defaults as before: the same files under the data folder, the same retention, the same tolerance. Callers should see no difference.

Today BasicHistoryStore<Protocol, Record> takes storagePath, retentionSeconds and tolerance with no defaults. Each of DiskGrowthStore, DiskIOHistoryStore and CacheGrowthStore adds an explicit constructor that defaults those three arguments to its own defaultStorageURL(), defaultRetention and defaultBaselineTolerance and forwards them to the base. Each also declares a static defaultStorageURL(). The other source file defines these as DiskGrowthStore::defaultStorageURL() and so on, each calling SnapshotHistory::defaultPath on its own "Ostrivan/..." file name. The three wrappers are identical apart from the type names.

My plan is to move the defaults into the base constructor and make it explicit. I'll declare defaultStorageURL() as a static member of the template and explicitly specialize it for the three protocol/record pairs. The subclasses then only inherit the base constructor with a using-declaration. I could instead pass the file name as a template parameter or through a traits type. But the store types are already keyed by Protocol and Record, so a per-instantiation specialization of one static function is the smallest step. It also keeps DiskGrowthStore::defaultStorageURL() callable under the same name through inheritance. The specializations have to be declared in the header, after the class template and before anything instantiates the constructor's default argument. Otherwise a translation unit could implicitly instantiate the primary declaration, which has no definition. The definitions move to the .cpp as template<> specializations with the same three file names.

Edge cases need some care. Inherited constructors keep explicitness and default arguments, so implicit conversion from QString stays blocked as before. A default argument is evaluated at each call, so the path is still computed when a store is built, not at load time. Any new store pairing with no specialization will fail at link time, which is acceptable and worth noting. Code that takes the address of a subclass's defaultStorageURL probably still works, but I should grep for it.

Unrelated to the stores, the line parser's fixed-line states (the opening "[" and the closing "]") repeat the same check-then-advance code. I'll fold them into a small local expect(text, next) helper with no change in behaviour.

Tests should pin three things. A default-constructed store of each type has storageURL equal to its expected data-folder path, with its own distinct file name. retention and baselineTolerance still equal 2'592'000 and 7'200. Passing explicit arguments still overrides all three. A parser test on a file missing the opening or closing bracket should still be rejected.